When a frameless owned window slips below its owner and the back-end puts it back on top by unmapping and remapping it, the layer above receives an unmap and then a map for that window. It treats the pair as a minimize followed by a restore. Nothing was minimized, so these events should not reach the layer, while the window should still come back on top with the focus.

Today KeepAboveOwner handles an owned window without a frame that ended up below its owner. It calls XUnmapWindow then XMapRaised and sets focusWhenMapped so the focus returns once mapped. OnUnmapNotify and OnMapNotify push kEvUnmap and kEvMap on every notify, whoever caused it, so the layer sees a minimize and restore that never happened. I'll give TopLevel a remapping flag, set in KeepAboveOwner. OnUnmapNotify will skip the push while it is set. OnMapNotify will clear it with std::exchange and skip that map, and it still sets the focus as before. An alternative is to filter by serial or to ask the window manager to restack. The flag is simpler, and the code already uses a per-window flag, focusWhenMapped, for the same round trip.

Edge case: if ShowTopLevel withdraws the window while the remap is pending, the flag must be cleared there. Otherwise a later real map would be swallowed. The test for the window manager that keeps stacking to itself currently waits for kMap on the box. It should instead wait for kFocusIn on the box and check that no kUnmap or kMap for the box turns up along the way. This covers both the first activation and the later one that is also mapped anew.